The tray icon has no test for how it behaves while the home screen of a signed-in customer is open. That screen drives the tunnel too. When the customer connects, disconnects or uses 切换IP from the tray menu, and when the helper reports reasserting or disconnecting, the icon has to show the right look at every step: amber while anything is in motion, on when connected, off when stopped. During a change of IP the tunnel briefly reports off, but the icon should stay amber until the tunnel is back. A stale icon here misleads the customer about whether they are protected.

The tray tests today cover the controller against the in-memory tunnel on its own, for example closing the window while the tunnel runs. Nothing covers the case that matters most in use. With a signed-in customer, the home screen sits in the window and reacts to the same statuses. It connects through its own road, and during 切换IP it deliberately takes the tunnel down and brings it back. That is where the icon can fall out of step. A raw "off" in the middle of a change of IP is not the end of the story, and the icon should keep showing amber rather than flashing off.

I want a data-driven test with two parallel lists per row. The first holds the steps, each either a menu item's text or a status name. The second holds the icon expected after each step. A step that matches a menu action's text triggers that action. Any other step is fed to the memory tunnel with setStatus. After each step I advance the manual clock by a second for the screen's delayed work, drain the tunnel and send posted events, then compare shownIcon() against the expected look. The failure message carries the step index and name, so a broken row says exactly where it went wrong.

The rows are a plain connect, connect then 断开, a reasserting blip while connected, and a change of IP. The last goes amber, stays amber through the off, then turns on. One more row follows the change of IP with a disconnecting and an off, so I can see the change has not left state behind that colours the later stop. I read the actions straight from m_tray->menu()->actions() without asking the tray to refresh the menu first. A refresh would recompute the icon and hide exactly the staleness I am hunting for. A simpler test that only pushes statuses into the tunnel would skip the screen's own connect and change paths, so it would prove much less.

Setting up the screen takes some care. It needs an order, so I put an order content with one SCOrder into currentOrderContent(). Then I create an SCHomeViewController parented to the window and show it. I call selectedOrder(), let the clock run so the action sheet appears, choose its first entry, and check hasOrder() before starting. At the end I delete the screen and reset the order content, so later tests see no order. That needs the LocalState, home screen and ActionSheet headers.

Once the tunnel is on, the home screen looks up the public address. I don't want that to leave the machine, and I don't want it to hang the test. So initTestCase installs ServiceEndpoints whose lookup base points at a local port where nothing answers. The lookup then fails fast and quietly.

Alongside this, the home screen probably needs its own work on the change-of-IP path, and the test should pin that down through the icon. It should prove that the screen's deliberate off during a change stays amber and that a real stop still ends at off. If the tray controller turns out to map the intermediate off to off, the controller is what has to change, not the expectations.